When this file is built with Clang, the pragmas around the AVX-512 kernels name a GCC-only warning. Clang does not know that warning and reports the unknown option, so the build is noisy or fails under -Werror. The suppressions should stay in effect for GCC, and Clang should build the file cleanly.

Around lanesAvx512 and widenAvx512, the file pushes the diagnostic state and silences "-Wuninitialized" and "-Wmaybe-uninitialized". The comment says this is because the compiler's own AVX-512 header trips those warnings. Clang also accepts "#pragma GCC diagnostic", and it knows -Wuninitialized. It does not know -Wmaybe-uninitialized, though, so it emits an unknown-warning diagnostic at each of those pragmas. I want to keep both blocks intact for GCC and skip only that one line when __clang__ is defined. The push, the -Wuninitialized line and the matching pop stay as they are.

Another option would be to switch off Clang's unknown-pragma or unknown-warning-option diagnostics. That is wider than needed and could hide real typos. A per-line guard is narrow and easy to read. Both sites sit inside KUORIN_GAUSSIAN_AVX builds, and I need to guard both. To test, build with Clang and -Werror and confirm the file compiles without the unknown-warning complaint. Then build with GCC and confirm the header warnings stay suppressed.